The patricia tree header does not follow the project's formatting rules. Two declaration comments run past the line-length limit, and the trailing comments in the patroot struct are padded to a wide column that no longer matches the current alignment style. It should be brought into line, as other headers are, so that formatter checks pass and diffs stay clean.

Right now the patroot struct aligns its trailing comments to a fixed wide column that clearly predates the current style. Two comments also run past the column limit: the one on patricia_root_init about maxlen of 0 or above 65535, and the one on patricia_node_init_length about lengths above 65535 being recorded as 0. Nothing in the code is wrong. The problem is only that the formatter would rewrite these lines, so every later edit picks up unrelated noise. Other headers, such as the itable and logging ones, are getting the same treatment, which tells me this is a project-wide reformat rather than a local taste choice.

I'll let the formatter settle the layout instead of hand-tuning it. It aligns the trailing comments in the struct in consecutive groups, so pr_offset's comment ends up on its own column after the ungrouped pr_key_is_ptr. It wraps the long comments at the limit even where the result looks a little odd, such as a lone closing marker. Hand edits would just drift back. The declarations, struct field order and wording stay exactly the same. The only check that matters is that the formatter's check passes and that the header builds unchanged.